Each registry call on a hive runs as its own transaction, so code that writes several values or keys together cannot make them land as a whole. When saving a scheduled task, the schedule can be stored while its assignments fail. A ball save copies old values aside and writes them back on failure, and that write-back can fail too. A thread should be able to group its registry calls so they commit together or leave the previous values untouched. Other threads must not see or interleave with the half-done state, and a refused commit must be reported to the caller.

Today `HiveStore::Run` refuses writes on a read-only hive and then hands the body to `db_->RunInTransaction`. It turns a thrown `ResultError` into its code and a SQLite failure into a registry error through `RegistryErrorFromSqlite`. Every public call is therefore one complete SQLite transaction. Callers that need several calls to be atomic have nothing to build on. The ball-saving code works around this: it reads prior values and tries to restore them after a failed save, and a restore that itself fails leaves the key mixed.

I want a thread to be able to open a transaction of its own on a store, with its later calls running inside it. Keeping the hand-written restore approach is the obvious alternative, but it can never be reliable, so I would rather give SQLite the whole group. The owner's calls cannot go through `RunInTransaction`, because that would begin a second transaction. I add a gate made of a mutex, a condition variable, the owning thread id and a count of calls in progress. In `Run`, a call from the owner branches off to a separate path. Every other call waits until no owner is set, increments `running_`, and decrements it through a scope guard that notifies when the count reaches zero. Since only the owner touches the database while it holds the gate, its calls can safely run outside the usual wrapper.

Within the owned transaction, each call runs under a savepoint. A failed write call rolls back to the savepoint and releases it, so the call fails as a whole, just as it would standalone, and the transaction continues. The caller decides whether that failure ends it. If the savepoint cleanup itself throws, SQLite has probably already rolled back the entire transaction, for example after an I/O error or a full disk. I mark it doomed so a later commit is refused rather than committing a partial state.

`BeginThreadTransaction` claims the owner slot first and only then waits for `running_` to reach zero. That ordering stops new calls from starting while it waits, so a steady stream of callers cannot starve it. A thread that already owns the store only increments `depth_`. A read-only hive begins a plain transaction, and a writable one begins an immediate transaction. A busy or locked result caused by another process is retried with a doubling pause capped at 50 ms until `kBusyDeadline`. After that the gate is released and the translated error is returned.

On the ending side, a thread that does not own the store gets `ERROR_INVALID_PARAMETER`. An inner level only decrements the depth and records a rollback as doom. At the outermost level, a doomed commit is refused with `ERROR_CANTWRITE`. A commit that comes back busy is retried every 10 ms until the deadline. Any other failure, or a decision to roll back, runs `ROLLBACK` (ignoring an error if SQLite has already rolled back) and then releases the gate, which also resets the depth and doom state.

Several other places have to change too. The header needs the gate members and its includes, and this file needs `<algorithm>` for `std::min`. The task store wraps `SaveTask` in a transaction and commits it only at the end. The ball save drops the prior-value machinery. Fault injection needs to run an optional action after releasing its lock, so a test can act in the middle of a call. Tests should pin down several things. A failed call inside a transaction must keep the earlier calls' writes, and a rollback must undo them. Another thread's call must block until the owner ends. A nested rollback must make the outer commit return `ERROR_CANTWRITE` and leave nothing written. `EndThreadTransaction` without a begin must return `ERROR_INVALID_PARAMETER`. A save that fails at its assignments must keep the task's previous values.